The profile combo box only handles MP3 and WMA, so the engine's other audio encoders (AAC, Vorbis, Opus, FLAC, PCM) can't be picked as a profile. Each profile should select its own preset and set that preset's audio defaults. A leftover VBR quality or compression level from an earlier choice must not carry over.

Today ApplyProfileChoice acts on item 0 (MP3) and item 1 (WMA), selects the matching preset and resets the audio output values. Every other item changes nothing. Meanwhile the encoder lists are gaining their own rows: MP3's bit-rate list now ends in VBR qualities, FLAC's slot holds compression levels, and Opus only offers 48000 Hz. So the combo should cover every profile format in ProfileFormats(), not a hard-coded pair. Keying the item off that list, instead of adding more branches, keeps the combo, the presets and the encoder choices in step.

Applying a profile has to set the codec name, sample rate and bit rate from the preset's preselections. It also has to clear stale per-encoder state: vbrQuality becomes -1, and compressionLevel becomes -1 except for FLAC, which gets its default level. Items outside the list still change nothing, and the previous preset code, saved texts and video fields stay as they are. The test should loop over every item. It should start with non-default vbrQuality and compressionLevel, then check the encoder name, the reset quality, FLAC's level of 5 and Opus's 48000 Hz.